Qwen3-ASR decoders exported with an attention mask cut to the cache length should work like the other decoder variants: they should give the same transcript. Today a decoder that declares 2147483648 key/value cache positions is refused only after ONNX Runtime has opened it. With a sliced mask, ONNX Runtime aborts the process before that refusal can run, so the user gets a crash instead of a message. Any model that declares a dimension above 2147483647 should instead be refused up front, with one clear line that names the file, the input and the axis.

Right now the decoder check runs only once the session exists. It reads the past_key shape and rejects a cache of 2147483648 positions with a decoder-specific message ("declares 2147483648 positions for its key/value cache (past_key dimension 1)"). That works for the plain cache-2g-plus-1 decoder because ONNX Runtime gets through loading it. When the attention mask is sliced to the cache length, ONNX Runtime itself aborts while it builds the session. A check that sits after session creation never runs, and neither does the exception handler around main, since nothing is thrown.

So the check has to run before ONNX Runtime sees the file. I am putting it in ModelSession, which reads the declared input dimensions and treats any dimension above 2147483647 as fatal. One check there covers every model family instead of only the Qwen3 decoder, which is why the message becomes generic: "The model '<path>' declares a dimension of 2147483648 (axis 1) for its input 'past_key_0'; dimensions larger than 2147483647 are not supported". Both the cache-2g-plus-1 decoder and the new sliced-mask-2g-plus-1 decoder must produce exactly that line.

The in-memory ModelSession constructor needs a name parameter so this message can still name a file. Its callers need updating, and that still needs a look. The decoder-cache-2g case stays in the table after the new entries and keeps its own message. Where the old decoder-specific check still sits, and whether it is still needed, also needs a look.

The tests should pin down three things. The sliced-mask decoder joins the variant list and must transcribe "a.wav" like the others. Both oversized decoders must fail with the exact one-line message rather than an abort. The comment on that case should record why the refusal comes before ONNX Runtime.